The CAD interface answers many questions with bare ints. Topology kinds are numbered 0–4 by convention, and yes/no answers such as whether a request is pending or a pick was cancelled come back as 0/1. Callers and test doubles must remember these numbers, and mistakes compile silently. The interface should say what these values mean in its own types. The test CAD used by the constraint tests has to keep matching it.

The interface header is changing its signatures. GetTopologyKind is to return a scoped TopologyKind instead of the documented 0–4 numbers, and IsRequestPending is to return bool. GetCommandResult's cancelled out-parameter is to become a bool pointer. Today ConstraintCad in this test still overrides these with int. It returns kFaceKind or 0, keeps `pending` as an int, and sets `*cancelled` to 0 or 1 from whether pickResult is null. Once the base signatures move, these overrides no longer match and `override` makes the test fail to build. So the test double has to follow.

I keep the behaviour identical and only change the types. The face entity maps to TopologyKind::Face and anything else to TopologyKind::None. Pending becomes a bool that GetCommandResult clears. Cancelled is true exactly when pickResult is nullptr. GetCommandResult itself still returns int 1. I leave PickEntity's int kind parameter and kFaceKind alone, because PickEntity's signature isn't part of this conversion. Other test CADs and the Ac implementation probably need the same treatment and still need a look. The existing constraint tests should pin down that a null pick still reads as cancelled and that a face pick still resolves as a face.